The file names the frame keeps for the command and output windows are written from several places. The document windows set them when a user opens a file, and the command and master runs set them directly during a run. The runs also keep their own routine for loading a file into a window. Because of this, a window's text and the name the frame holds for it can drift apart, and the rule that only a file that was read becomes the shown file is enforced in more than one place. Each window's shown file and its name should change together, in one place, and the runs should ask for that change rather than make it themselves.

Today DocumentWindows writes ShownFiles through a Target that holds a QString reference to CommandFileName or OutputFileName, and it loads, captions and raises the window inside a runGuarded block. The runs get the same ShownFiles through RunContext::files. MasterRun::startLine calls its own showFile on the command window and then sets CommandFileName and OutputFileName itself. CommandRun::ExecQuelm sets OutputFileName after saving. CommandRun::showOutput also works on the output name through a reference. So there are two writers, and two copies of the rule "name it only once it was read".

I will make DocumentWindows the only writer. Target will carry a pointer to a ShownFiles member instead of a reference, so each write goes through m_files in this class. I will give it a private show(target, path) that loads the file under guarded(). Only on success does it set the name, caption the window and bring it to the front. A makeUntitled helper clears the name and the window together. For the runs there will be three public entry points. showCommandFile shows a command file. showRunOutput loads the run's output at its end and lists it in the history again even when it is already listed. When that output cannot be read, it puts the name back to the file the window shows. nameRunOutput names the output file from the run's start. A read-only shownFiles() accessor covers the places where runs only need the command file name, such as enterFolderOf in MasterRun::lookUp. I am choosing this over keeping the runs' showFile plus direct writes, because that copy is exactly how the two drift apart.

Other changes have to come with this. RunContext loses files, and the run base class loses showFile. askToSave now returns a SaveOutcome, so a mayReplace helper treats only Cancelled as a stop. writeFile returns a bool that the runs must check alongside guarded(). Some headers moved to editor/ and ui/, so the include paths change with them.

Tests should cover these cases. A load that fails leaves both the window's text and the frame's name unchanged and shows the error box. A successful showCommandFile sets the name and the caption together. nameRunOutput followed by a failed showRunOutput leaves the name equal to the window's file. A successful showRunOutput puts the file back in the history even when it is already present. New Command leaves the window untitled and the command name empty.